The report filter tests have grown into several separate tests: the plain filter, inserting, replacing and keeping the heading, the searched line, multi-line headings, and reports without entries. Each one rebuilds the report head and tail and repeats the same long entry-link strings, so adding a case means copying a whole block. The per-name using declarations for the shared test helpers also keep growing. I want the body-filtering cases in one readable table where each case has a name that shows up when it fails. Coverage should stay the same, and the rest of the file should lose its repetition too.

Today each body-filtering behaviour has its own TEST_F. The heading cases sit in one test, the searched-line cases in another, the multi-line heading in a third, and the empty-report cases in a fourth. Every assertion has the same form: join kHead with some body lines, call filter with a text and maybe a heading, and compare against CrLf of kHead joined with the expected body. The sub-cases inside a single test are told apart only by a trailing message on some of them, such as "no entries" or "a last entry without its English line". The link strings for Gen 1:2 and the 55-plus separator are spelled out again each time they appear.

Since every check has that same shape, I am folding them into one test over a table. Each case holds a name, the body after the head, the search text, the heading and the expected body. A SCOPED_TRACE with the name labels any failure. I considered keeping the separate tests and only factoring out a helper, but the cases differ only in data, so a table makes it easier to add one and to compare them. Several cases expect the report to come back unchanged, like the heading-kept cases and the entry without its English line. Writing the body twice for those is noise, so I let an empty expected vector mean "same as the input body". That is unambiguous because no case expects an empty body after the head, and I note this rule in a comment on the struct so readers don't have to guess.

The entries-dropped case used to spell out the Gen 1:3 line. I plan to use words[4] there, which is probably that same line in the fixture, and I need to check the fixture so that case still asserts what it did. I name the kept Gen 1:2 line once as kept2, and use hit2 for words[2], which is the only hit line the heading cases use. The old test passed no heading where the new table passes an empty string. I should confirm that filter's default heading is empty, so that case means the same thing as before.

The verse-search test keeps its own shape, because it also checks result.cancelled, asked, entries and kept. I only pull the repeated separator into a local sep. In the non-report test, the two-field anonymous struct becomes a pair of name and bytes read through structured bindings. The bytes stay identical, including the explicit lengths for the strings with NUL bytes.

I am replacing the list of using declarations with a using-directive for testing_support, so kLink can alias kEntryLink directly. The other test files that use the same helpers get the same switch so they stay consistent. The risk is a name clash between testing_support and local helpers like Join in the anonymous namespace. Probably there is none, but I need to check it, because an ambiguous call would only show up when compiling.

After the change, every case from the removed tests should be a row in the table with the same input, text, heading and expected output. That covers: the dropped unhighlighted entries; the heading replaced, kept and inserted; the multi-line heading replaced whole with a br; the searched line kept after the heading, with entries, without entries and with a kept heading; an empty report getting the heading before the closing body; and a trailing entry without its English line left untouched. The verse-search and non-report tests should assert exactly what they did before.